The terminal (curses) front end has no place for lines that need no answer, such as what is being counted, a file passed over, or what a box would say while the program closes. Such a line should show on the screen's last row while the windows are up, and never be written beneath the screen. Any line the screen never showed should reach standard error once the screen is left. When standard error is not a terminal, every line should also go there at once, so a log keeps them all.

Today `Report` holds lines in `m_deferred` while the screen is entered and writes them out when it is left. That flush is written twice, once in the destructor and once in `LoopsEnded`. `Layout` sizes the plot from all of `m_screen.Rows()`, so no row is set aside. I override `StatusLine`. The newest line goes into `m_status` and is drawn on the last row, and `PanelRows` gives the windows every row but that one, with at least one kept. I also move both flushes into one `LeaveScreen`, which also writes out a status line that was never drawn. The overlay placement in `Layout` probably needs `PanelRows` too.

I do not write every status line to standard error, because that would break a screen on the same terminal. Instead I keep the newest undrawn line in `m_statusUnshown`. If a newer line replaces it before a draw, the older one moves into `m_deferred` so it is not lost. When standard error is not a terminal, I write each line at once. After the last loop, once the screen is left, a line goes straight to standard error. Before the first loop a line does not take that path, because the screen will show the line soon. A test should pin down that order, the case where a line is replaced before it is drawn, and that line breaks in the text turn into spaces.